The set of code page 932 lead bytes is built by hand in several tests and fuzz targets. The compose test and two fuzzers loop over fuzz::IsCp932LeadByte, and the Windows command test spells out the byte ranges again. The unit tests should get this set from one shared place, so the copies can't drift apart and the tests don't depend on a fuzz header.

Today DoubleByteCharactersAreQuotedWhole fills FakeOs::lead_bytes by walking all 256 bytes and keeping those that fuzz::IsCp932LeadByte accepts. The two fuzz targets run the same loop. SearchesStepOverDoubleByteCharacters rewrites the ranges 0x81–0x9F and 0xE0–0xFC inline. If one copy is fixed and the others are not, tests that should agree will stop agreeing quietly. The predicates also sit under the fuzz namespace, which is an odd place for a unit test to reach into.

I'm moving the predicates and a helper that returns the whole std::set<unsigned char> into a small unit-test header, code_page_932.h, under the testing namespace. Each caller then just assigns lead_bytes or a local set from it. I keep the fuzz header working by pulling in the two predicates with using-declarations, so its well-formedness check is unchanged. The ranges must stay exactly as they are. The existing double-byte quoting and search tests already cover those ranges, so nothing new needs a test. They only have to pass unchanged.